When the settings file names a catalogue that does not exist, start-up fails with a bare "5000" error. It never says which file was expected, because the rejected path is lost. The message should name the missing catalogue file and the settings file that points to it, so the user can fix it.

Today clsEnvironment keeps only databasePath_. It is filled by setDatabasePath, which trims the value and raises error 5000 when no file exists there. loadSettingsFrom passes the ini value straight into setDatabasePath. When that throws, the value the settings file named is gone, and the launcher's start() can only rethrow a generic description. I want the environment to keep a second, trimmed copy, configuredDatabasePath_, exposed through configuredDatabasePath(). It is set before setDatabasePath runs, so it survives the refusal. I considered storing the bad path in databasePath_ itself, but then DatabasePath() could hold a file that does not exist, which its contract rules out.

start() can then catch 5000 and add either "There is no catalogue file at …" or, when the value is empty, "No catalogue is named", together with the settings path. A test should load a settings file whose DatabasePath is missing or padded with blanks. It should check that the accessor returns the trimmed text while DatabasePath stays unset.